The EDI reader's sample-file check hands back finished English sentences such as "File is big. It will work but maybe you have smaller sample file?", with an empty string meaning the file is fine. These user-facing words belong to the desktop program, not to the translation library. Callers and the fuzz target have to compare whole sentences, and the wording cannot change without touching the reader. The check should report which condition it found, and the desktop program should choose what to tell its user. The thresholds and the order of the checks must stay as they are today.

Today CheckEdi stats the path and returns kCheckEdiNoAccess if the stat fails. It then divides st_size by 1024 and returns kCheckEdiVeryBig above 2000 KiB and kCheckEdiBig above 1000 KiB, in both cases without opening the file. Next it tries NewEdiParser and returns kCheckEdiNotEdi if that fails. Otherwise it closes the parser and returns an empty string. The four sentences are exported char arrays, so the fuzz target compares against kCheckEdiNotEdi and the tests spell out whole sentences. The problem is that the library owns UI wording.

I will have CheckEdi return an enum class, SampleFinding, with kFine, kNoAccess, kVeryBig, kBig and kNotEdi, and drop the exported arrays. I choose an enum over keeping the strings and moving them elsewhere because callers really want the category, and the compiler then checks any switch over it. The desktop adapter gets a small AdviceOn switch that maps each finding to the same sentences. It keeps the empty-string-means-fine behaviour so that sampleAdvice still falls through to trying a build. The boundaries must not move: strictly greater than 2000 and 1000 after integer division, so 1025023 bytes is fine and 1025024 is big. Big files must stay unopened, so a large non-EDI file is kBig, not kNotEdi.

While I'm in the file, makeRoom's "segment longer than" error should carry errs::Kind::kInvalidData like the other parse errors. The same applies to the Errorf calls in the envelope checks. The fuzz target has to express its invariant as an enum test: the finding is fine exactly when the reader opens the file, and any other finding must be kNotEdi. It should print the numeric value on failure. The table test should check each size boundary, the non-EDI cases and the missing file against enum values.